Today, if the program that started enc dies, or a caller wants a conversion simply dropped, enc keeps FFmpeg running to completion and leaves an unfinished file behind. The conversion should end at once and its partial output should be discarded, so no orphan processes or temporary files linger.

Right now the header says enc relays SIGINT and SIGTERM to FFmpeg, and RunResult can only report started, exitCode, signalled and the error texts. There is no way for the caller to learn that a run was abandoned rather than politely stopped. A polite stop is not enough, because FFmpeg may still flush and finalise a file that nobody wants. So SIGHUP should mean abandonment: kill FFmpeg outright and report it through a separate abandoned flag next to signalled. Reusing signalled would mix "stopped, keep what was written" with "discard everything". I also update the header comment to say SIGHUP kills FFmpeg and that enc receives it when its parent dies. That parent-death setup belongs in main.

RunFfmpeg has to set abandoned in both places. One is the early return before spawning, when the signal has already arrived. The other is after the wait. A SIGHUP that lands during Spawn must still kill the child once gChild is stored. The conversion path should then delete the temporary output and exit with 128 + SIGHUP. Tests should kill the parent, or interrupt the run twice, and check that no process or temporary file is left.